Filling the countries list in the main form is slow when the configuration names many countries, because each name goes into the combo box on its own. The list should be loaded in one go, with the same contents, no selection, and the same country-to-domain map.

Today InitMainForm clears "CountriesListBox" through m_controls. Unless the table is still in its initial state of one empty entry, it adds each name with a separate addItem call, then sets the selected index to -1. Finally it reads the items back out of the control to build CountryDomains with MapCountriesToDomains. With many names, inserting one item at a time is probably the main cost, and reading the list back is an extra pass that adds nothing.

I will work out the list once: empty when there is no country, otherwise CountryNames itself. Then I get the QComboBox from m_controls, clear it, call addItems with the whole list, and set the current index to -1. MapCountriesToDomains gets that same list, so the map and the box still match. It is worth checking that comboBox() exists on m_controls and never returns null for this name. A test should confirm that the single-empty-entry table leaves the box empty with nothing selected, and that CountryDomains is the same as the old code produced.